A PNG or TIFF file that is cut short, for example by an interrupted download, is refused as corrupt, and the user sees nothing. Other image viewers show the rows that did arrive, and GIFs are moving to that behaviour too. PNG and TIFF should do the same: a partial file should show whatever part of the picture is present, and only a file that ends before any pixel row should still be refused. PNGs that lack the chunks their pixels need must still be turned away before any decoder reads past the end of the file.

Today the format table sends TIF through `kContainer`, and PNG goes through `decodePng`, which calls `pngHoldsPicture` and then hands the bytes to `decodeInContainer`. So both formats are decoded by the general container decoder, which probably gives up on the whole file at the first read error. I can't make that generic path show partial PNG or TIFF output without affecting every other format it serves. The fix is to give these two formats their own decoders. Those decoders can keep the rows decoded so far and return them, much as the GIF loader now stops at a failed `DGifGetLine` once at least one row has arrived.

I'm adding `png_image.h` and `tiff_image.h`, which supply `decodePng` and `decodeTiff`. Because the new PNG decoder takes the name `decodePng`, the existing wrapper becomes `decodeCheckedPng`. It still refuses a file with `LoadError::Corrupt` when `pngHoldsPicture` fails, and otherwise passes the file to the dedicated decoder instead of the container. The comment should now say the check happens before "the decoder" rather than "the container". The PNG table entry points at `decodeCheckedPng`, and TIF points at `decodeTiff`, with the same extensions, header size and orientation setting as before. I still need to confirm that both new decoders report TooLarge and UnknownFormat the way the container did, because the existing table of bad files depends on that.

The test that truncates a PNG by 20 bytes no longer describes a corrupt file, since that cut probably leaves some rows intact. It should instead cut the file right after the signature, the IHDR chunk and ten bytes of the next chunk, so that no row of data exists and the result is still Corrupt. I should also add a test that a PNG and a TIFF cut partway through their data load successfully, with the rows before the cut intact.